Archive file names are built with snprintf, so the launcher depends on the printf family, and it is meant to link only the C runtime's own. The name should be built without printf while staying the same text: the feature number, a dash, sixteen lowercase hex digits of the identity, then ".jsa".

Today archiveFileName formats into a 64-byte buffer with snprintf using "%d-%016llx.jsa". That is the only reason this file includes cstdio. The goal across the launcher is to stop pulling in the printf family, so I want the same name produced by hand. Callers probably reuse an existing archive only when the name matches, so the output has to match byte for byte: feature in decimal with a minus sign kept if negative, which std::to_string gives me, and the identity zero-padded to 16 lowercase hex digits. For that I walk the nibbles from bit 60 down to bit 0 and index into a "0123456789abcdef" table. That always emits 16 digits, so the padding comes out exactly as %016llx had it. I don't need a general formatter here; a fixed loop is shorter and has no buffer size to get wrong.

After this, cstdio can go from this file. Other files are dropping to_wstring and fscanf in the same spirit, but the rest of the launcher still needs a look for leftover printf uses. A test should compare the new output with the old snprintf output for identity 0, all ones, and values with leading zero nibbles, and for a negative feature.